When the program runs headless on a hand-stepped clock (`--fixed-step`) with `--capture-audio`, the WAV file does not keep pace with the game. Each step moves the clock a whole frame at a time, and audio for some of that time is missing from the file, so the sample game's music is partly lost. A capture should contain every millisecond of game time the run covered, with the audio actually heard, so that recordings of scripted runs can be trusted.

The capture sink reads the clock in `Poll()` to find when playback crosses into the next half of the double buffer. At each crossing it marks that half pending, so the game refills it and the sink writes it out. On a real clock those crossings come one at a time. A fixed step of 16 ms can jump the clock past several half-buffer boundaries in one go, and then only one half seems to get handed over, so whole halves never reach the file. My plan is to count the crossings due from the clock (`CrossingsDue()`) separately from those already consumed (`m_consumed`) and release them one at a time. I also want a `WaitUntilCurrent(timeoutMs)` hook, so the stepping loop can probably wait until the writer has caught up before it advances again. Otherwise the backlog could still be dropped or fall behind. The halves recorded before `Play()` (`m_halvesAtPlay`) have to be kept apart so they are not counted as crossings. Both helpers expect `m_mutex` to be held. The callers of the sound-device interface still need a look to see where the new wait belongs.

The test runs the sample game for 100 frames at a 16 ms step, which is 1600 ms of game time. At 44.1 kHz that needs at least 1600·441/10 stereo frames after the 44-byte header. To check that real music is there and not silence, it decodes the little-endian 16-bit samples and requires more than a tenth of the frame count to go above ±1000.